Compound prepositions such as "у межах" (genitive) and "на суму" (accusative) are recognised through their own case lookup. This lookup runs beside the usual governed-case resolution. So temperature, quantity and range readers each combine two answers by hand. Case choice should come from one resolver so that numbers read consistently in every context.

Right now the header declares its own GovernedCase enum, the CompoundPreposition table entry and compound_preposition_before, which finds a trailing compound preposition in the text before a number. Callers mix it with the other case machinery. In read_plain_temperatures, for example, the genitive branch goes by the compound lookup. The accusative branch is a manual OR of governed_case on the last word with the compound result. That gives two enums for one idea and a chance for the sources to disagree. I want callers to use resolve_case(before, after, ContextReading::quantity), which returns the shared Governed value. I am assuming it covers compound prepositions as well as single words and the following context. I still need to check that in its definition.

With that in place, the declarations go from this header. The temperature reader, preceding_preposition and quantity_in_context switch to resolve_case. preceding_preposition passes an empty `after`. In quantity_in_context a resolved case other than genitive or accusative must fall through to the locative check rather than default to accusative. Tests should pin down "у межах 5 градусів" in the genitive, "на суму 5 гривень" in the accusative, plain last-word prepositions unchanged, and the locative path when nothing resolves.